Closing the main window with its title bar's close button does not end the two channels the way Quit does. When both are playing they should fall silent together. Worse, if one channel's run is stuck in its thread, the other channel keeps sounding while the window's destruction waits for the stuck one to be given up. Closing the window should end both channels at once, just as Quit does. A channel that is not stuck should stop as soon as its stop's fade has played, without being held up by the other.

As I read it, Quit ends both channels' runs together. Closing the window is a different path: close is accepted, and the real teardown probably happens later, when the program's end destroys the MainWindow and with it the ChannelDesk and its controllers. If each controller ends its own run while it is being destroyed, the channels end one after the other. When channel A's interpreter thread is stuck, destroying A's controller waits for that thread to be given up. Channel B's controller has not yet been told anything, so B keeps playing the whole time.

The fix belongs on the close path: closing the window should end the runs of both channels straight away, as Quit does. The other test suite already exercises the other end of this. It uses the controller's endRuns, as Quit and the window's close should use it, on a channel waiting for Start Both, and it checks that such a channel stays silent. I don't want to rely on destruction order, or on making destruction faster. Even if A's teardown were quick, B would still wait on A, and the stuck case would still show the gap. Ending both at close time, before any wait on a thread, is what removes the dependency. I still need to look at how the close event and the destructor reach the desk, so that the runs are not ended twice or in the wrong order.

The test I'm writing sits in the window tests and is data-driven over one flag, stuckA. It builds a MainWindow owned by a unique_ptr, finds the ChannelDesk, and sends one client to A and another to B. It shows the window, starts an AudioRecorder, and clicks toolButton_Center_StartBoth. Then it waits until both channels report at least 1000 ms done. In the stuck row, a ThreadHold on A's interpreterA holds A's thread. The test then waits a second so that A's output runs dry, since it holds less than a second.

Next the test marks the recording, calls close() on the window, and resets the unique_ptr to mirror the program's end. Only after that does it let the hold go, then record another 300 ms before stopping the recorder. The assertions use ToneAnalysis::lastSound on each side. With both channels playing, their last sounds must lie within Rate / 20 samples of each other, which is about 50 ms. With A stuck, B's last sound must come no later than ChannelOutput::PlayOutLimitMs after the close mark. In other words, B ends once its output has played what it held plus its fade, long before A's stuck run is given up.

One edge case is the hold itself. The reset must not block forever on A's thread, so the existing give-up on stuck runs has to stay in force. The test only lets go after the reset, which pins down that the close does not depend on A's thread returning. The failure text reports both channels' ends in milliseconds after the close, which will help if timings drift on a loaded machine.